When a clip in the preview list can't be played by libmpv, the preview panel says nothing. That happens when libmpv gives up after the clip has been opened, or when a clip cut short after its headers opens and then waits forever for frames that never arrive. The view just stays blank. The user doesn't learn why, and a batch run doesn't skip the entry. The panel should report this failure the same way a failed open is reported: show the unsupported-format error once per clip, and uncheck the entry when the failure handling calls for it.

OpenVideo calls Player().Open, sets videoOpen_, and shows the view. Errors only surface inside the open itself. OnPlayerWakeup processes events and renders any waiting frame, but it never looks at player_->Failed(). A failure that libmpv reports later is therefore ignored. A stalled clip is worse: it sends no more events, so no further wakeup is posted. The player side is gaining a stall bound, CheckStalled, which after a time limit marks a seek or first frame that never arrived as failed. ProcessEvents calls it too, but the panel still has to ask for the verdict.

I'll add ReportPlayerFailure and call it from two places: after ProcessEvents in OnPlayerWakeup, and from a second connection on Timer1's timeout. A stalled clip generates no wakeups, so the timer tick is the only thing that can notice it. I'm using the existing timer rather than a dedicated one because it already ticks while the panel is live. The function returns early unless a video is open and the failure hasn't been reported yet. It calls CheckStalled, then Failed, and sets failureShown_ before doing anything else. OpenVideo resets failureShown_, so each clip reports at most once even if ticks and wakeups keep arriving. The message comes from PreviewFailureFor with video::err::kUnsupportedFormat, the item text and the checked state, so it matches what the open path would have produced. CurrentIndex has to be bounds-checked against List1 before the item is read. The flag is still set first, so an out-of-range index won't make the report retry.

A test should check three things. A truncated clip produces exactly one error after the bound, even across many timer ticks. A checked entry gets unchecked when the failure calls for deselection. A fresh open of another clip can report again.